The code no longer matches the project's formatter settings, which now call for a narrower line width. In this test file several data rows for the refused command-line arguments, and the same kind of overlong lines across the test suite and the main window source, run past that width. Any format check therefore flags them, and every later edit drags unrelated reformatting into review. The wanted outcome is that the whole tree formats cleanly under the current settings. Test data, row names, expected messages and program behaviour must stay exactly as they are.

This file holds a data-driven test of arguments the tool refuses. Each row pairs a QStringList of arguments for "set" or "sort" with a fragment of the expected error message, such as "--power '中' is not a value of that column (高, 低)". Several rows are written on one long line, and the "offset and split" row already wraps in a hand-made way. Under the narrower width the formatter probably wants "power medium", "tone off the list", "ptt id in English", "offset and split" and "channel 0" laid out differently. Rows like "split below any channel" are short enough to stay on one line.

I'll run the formatter over the tree rather than hand-wrap lines or fence blocks off with format-off comments. Going back to a wider limit would just undo the settings change. Running the tool keeps every file consistent: long rows break before the streamed QStringList or before the expected message with a continuation indent, and calls elsewhere break after an argument, regular expressions after the opening parenthesis and range-for initializers after the colon. The same settings also fold the CMainFrame constructor's initializer list onto its signature line. Chinese characters probably count as wide columns, so I'll let the tool decide where those rows break instead of counting by eye.

The risk is any change to content. QTest fetches data by column name, so every string literal, row name and expected message must come through byte for byte, and that includes the Chinese and full-width text. Afterwards the existing suites should pass unchanged and a fresh format run should report nothing left to change. That is the property a CI format check should keep in place.